Unloading MP as PC should take its quantity exactly as plain MP unloading does: all the fleet's MP when no quantity is given, clamped to what it holds with code 14, and code 5 when the author does not own the fleet. Today each keeps its own copy of these rules, and the copies have already drifted apart.

Right now TEvalDechargePC::EvalueOrdre repeats the check from TEvalDechargeMP. It checks ownership (code 5), takes all the MP when O.O[2] is 0, and clamps a short request with code 14. It differs in one case: when an empty fleet is asked for some MP, it returns after code 14 without setting OK. The MP version sets OK and carries on with zero. I plan to move the rule into one protected TEvalDechargeMP::QuantiteDechargee, which returns -1 for a fleet the author does not own. Then TEvalDechargePC can derive from TEvalDechargeMP and call it, instead of keeping a third copy or fixing the two by hand.

The callers must still differ. MP unloading stops only on a negative result, since adding zero MP does no harm. PC unloading has to stop on any result of zero or less, or ++ME(w).PC would count an unloader with nothing unloaded. The tests should pin down four cases: a fleet owned by someone else gives code 5, a short fleet is clamped with code 14, an empty fleet gives code 14 and no PC, and a quantity of 0 unloads everything.